When a client keeps retrying controller creation because no joystick is attached, every failed attempt writes the same error lines again. The log fills up and real problems get buried. Each retry also loads and unloads the plug-in library, so the plug-in loses whatever it remembered between attempts.

A create that keeps failing the same way should be reported once. Later identical repeats should drop to debug level. A success, or a failure that differs, should be reported normally again. A missing plug-in file should be reported only once as well. The plug-in should stay loaded between failed retries, and once a create succeeds it should belong to the controller alone.

Today `CreateFamily` does everything inside one `Guarded` lambda. It checks the handle pointer, allocates the `Family` object, loads the plug-in, calls `init`, and logs each failure at DBG_ERR. When something fails, the `unique_ptr` goes out of scope and the object is destroyed, which probably unloads the library too. That suits a one-off create. But `cUserControls` retries `Nx_ConCreate` on a timer while no joystick is attached, so it produces the same load/init error lines every period and reloads the plug-in each time. The plug-in side wants to remember retries across calls to its `CI_LibInit`. That memory is static inside the library, so it probably only survives if the library stays loaded between creates.

I don't want to change `CreateFamily` itself, because other families are not retried and their logging and unloading should stay as they are. Instead I'll move its body into `CreateLogged`. That function leaves the object in a `pObj` out-parameter instead of owning it. `CreateFamily` then just calls it and hands out the handle on `Nx_OK`, so its behaviour is unchanged. The out-parameter is the point of the split: a retried create has to inspect the object after a failure and decide when it dies.

`CreateRetried` wraps `CreateLogged` in a `cRetryLog::cAttempt`. The attempt is keyed by the export name, plug-in path, device and configuration, so a failure is "the same" only when all of those match. Changing the configuration or device makes the failure news again. Within the attempt, after `CreateLogged` returns, the create tells `cCreateRetries` whether to keep the library loaded. It keeps it only when the create failed and the object exists and reports `IsLoaded()`.

That condition covers the edge cases. A null handle pointer or an out-of-memory failure leaves no object. A load failure leaves an object that never loaded. In none of those is anything kept. A success passes false, so the controller alone owns the library from then on. I reset `pObj` on failure before `attempt.End`, because the object's clean-up may log, and those lines belong to the attempt, so they are quietened along with it. The handle is written only after `End`, since anything before it may throw. If it throws, the instance goes with `pObj` and the client's variable stays untouched. A missing plug-in file fails at load with the same key each time, so it is also read once.

Beyond this file, `Nx_ConCreate` switches to `CreateRetried`, passing the device and config. `CI_LibInit` in the plug-in gets its own per-device retry log. `cUserControls` says "no joystick" once when it starts retrying and "connected" when one appears, and reports loss and return during polling. The test fixture needs a `TearDown` that releases any kept plug-ins so each case starts clean. `CreateFails` can then only insist on "not loaded" for `Nx_InvalidFile` and `Nx_INVALIDSRC`, because an init failure now keeps the library loaded.

Tests should pin down three things. First, an init failure is still passed back with its DBG_ERR lines, the plug-in remains loaded afterwards, and a successful create followed by destroy leaves it unloaded. Second, repeated identical failures of a scripted plug-in whose device file is absent log the error once and then at debug level, and both a success in between and a changed failure bring the error back. Third, a nonexistent plug-in path is reported only once.